In the injury rows of the squad lists, the time column shows only the time left ("2 weeks."). The physio's list needs to show both how long the player is out in total and how long remains. The status sentence belongs in the physio's injury report, not in the row.

Today AddInjuryRow fills three cells: the player, the capitalised injury name, and one time cell. For an injury with m_TimeLeft giving two weeks, that cell reads "2 weeks.", so a reader can't tell how long the layoff was in all. The injury already carries m_DaysOut, and the other list test expects a total-time text (GetTotalTimeText) beside GetTimeText, so the row can show both. I'm adding a fourth cell: "Out For" holds the whole layoff and "Remaining" keeps the time left. The status sentence moves to the physio report, which appends GetStatusText to the player's name when a row is clicked.

In the row test I set m_DaysOut = 4 on top of the existing setup and expect cells[2] to be "4 weeks." and cells[3] to be "2 weeks.". That confirms the total and the remainder are different values, in the right order. The list column headers and widths probably need a look too, so a fourth column fits.